Saving a large design writes the Part 21 text of every instance at save time, so the full write cost lands all at once, even for instances that were finished long before. The design should be able to write the text of the instances made so far ahead of time into a scratch file, and a later save should reuse that text. Instances changed or deleted in between must still be saved correctly.

A design keeps its instances in m_instances in file order, and deleteObject erases the instance from that vector. That shifts the position of every later instance and leaves a gap in the numbering. If text has already been written ahead, it numbers instances "as a save would", so a deletion among the written-ahead positions (m_index < m_aheadCount) makes that text wrong. Rather than try to patch the file, I drop everything in that case. dropWriteAhead clears the entity ids that fall inside the written-ahead range (firstNumber..lastNumber) on live instances, resets m_ahead and m_aheadCount, and marks m_byIdReady false so the id lookup is rebuilt. The save then renumbers and writes everything. Deleting an instance made after the last write-ahead leaves the text alone.

Edits are cheaper to handle. RoseObject::setSlot already reaches the design, so for an instance below m_aheadCount it calls changedAfterWrittenAhead(o), which flags changed[o->m_index]. The writer can then write just that instance anew, in its place. That call reads m_ahead without a null check, so m_aheadCount must be nonzero only while m_ahead exists. Lists don't know which instance owns them. Each list carries its own kWrittenAhead and kChangedAfterWrittenAhead bits, and on its first change it tells the design through the argumentless overload, which sets someListChanged. clear() becomes out of line so that it reports too. Raw storage isn't watched, and the header says so. Tests should pin down three things: a save after a setter change and after a list add matches a plain save, deleting a written-ahead instance gives correct and renumbered output, and deleting a later instance keeps the text.